The benchmark prints the median, p99.9 and worst tick CPU time, but it gives no hint of when the slow ticks happened. Without that, I can't tell whether the worst ticks cluster at start-up, recur at a regular interval, or line up with some periodic work. The report should also say which ticks were the slowest and how long each one took.

Run already collects per-tick CPU times in the cpu vector and reports the median, the p99.9 via Percentile, and the max_element. All of that is order-free, so a tick's position is lost in the output. The position is what I need for finding the cause, because ticks come one a second and the numbering also counts the sample ticks. I want a short line after the CPU stats that lists the top few ticks by index together with their time. The existing values must not change.

I won't sort cpu itself, since its order is what gives each tick's position. Copying the values would also drop the indices. Instead I build an index vector and partial_sort only the first min(5, size) entries, ordering by descending cpu. Clamping with min handles runs shorter than five ticks, and an empty vector simply prints an empty list. I print indices 1-based so they read as tick numbers. A check should confirm that the listed ticks are in descending order and that the first one matches the printed worst value.